The viewer's text reading only treats LF (and CR LF) as a line end, so files saved with old Mac line ends (a bare CR) read as one long line. A line of any length is accepted without limit. The recent-files list is opened without checking what the path is, so a FIFO could block the viewer and a device such as /dev/zero could be read without end. Text files and the recent-files list should read identically from memory or disk, with CR, LF or CR LF each ending a line, and over-long lines stopping input at a known line. Only regular files should be opened.

Today TextReader takes the whole content as a string_view and splits it up front. It looks for '\n', drops one trailing '\r' from each piece, and keeps every piece in lines_. nextToken then walks lines_ by index. A lone CR therefore never ends a line; it stays inside the line as a character the tokenizer treats as whitespace. Nothing limits how long a line may get. Whatever fills that string_view must also have been read whole beforehand, and that is the real trouble for the recent-files list: a FIFO path blocks the read and /dev/zero never ends.

I'll make the reader pull one character at a time, either from the in-memory view or from a FILE*, and build a single current line on demand. A CR ends the line. The reader then peeks at the next character: if it is LF, that LF belongs to the same line end; if not, the character is pushed back, with ungetc for a file or by stepping pos_ back for memory. This gives CR CR as two line ends and an empty line between them. Streaming also allows a hard cap. When the line already holds kMaxLineLength characters and another character that is not a line end arrives, reading stops and overlongLine() records that line number. A line of exactly 65536 characters still reads. Read errors also end the input.

I could instead keep the split-the-string design and just read the file fully before splitting. That still blocks on a FIFO and still swallows /dev/zero, so it doesn't solve anything. The opening side needs a helper, openRegularFile, that opens the path, checks it is a regular file, and otherwise fails with a reason. readRecentFileList then uses it and skips empty lines, because an empty line names no file. If a line is over-long, the list keeps the entries read before it.

The edge cases I need to get right: CR LF written as two separate reads, CR at the very end of input, and a final line with no terminator (6 in the sample). After the last line, lineNumber() should read 7 for six lines. After an over-long line, both readLine and nextToken must return nothing. A folder, a missing file, a FIFO and /dev/zero must each be refused with a non-empty reason, and none of them may block.

The tests should run the same mixed line-end text ("1\r2\n3\r\n4\r\r6") through both the memory and file paths and expect identical lines, the same line count and no over-long line. A separate test should check the 64 KiB boundary: a line that exactly fits is read, one character more stops the input at line 3. A third test should cover the recent-files list with every line-end form, the special-file refusals (the FIFO made with mkfifo), and an over-long line that cuts the list short. The tests need sys/stat.h, vector and the temp-dir helper.